A campaign run grades chips against limits, but the results store does not remember which limits any run used. When someone reruns with different --grades limits, nothing shows that the grades are no longer comparable with the last run's. Each run's limits should be kept in the store, and each run should learn the last run's limits, so that a change can be reported to the user.

The store has no record of grade limits today. The schema is moving to layout 7, which adds a grade_limits table with a timestamp, the three limits and the tool version, so ResultsStore needs a method that writes this run's row and hands back the previous one. I read the newest row, ordered by id descending, before inserting. If I inserted first, I would read back my own row. The result goes into an out-parameter, std::optional<GradeLimits>, which stays empty for a new store. I reset it at the start so a stale value never leaks through on an error. Any step result other than SQLITE_ROW or SQLITE_DONE counts as a failure. The insert joins the current batch through begin_batch, so it lands with the next commit like the other writes. A run that fails before committing therefore leaves no trace.

The test needs to cover five things. A fresh store reports no previous limits. A second record reports the first run's values exactly. Reopening the store reports the last committed run's values. An uncommitted third row must not be counted, and tool_version must be stored. The migration test should also confirm the new table starts empty.